Buffered calls are shared among threads only in a few large parts. On a machine with few threads, one thread finishes early and sits idle while another computes the last part, so a shared call can end up much slower than it should. Calls of moderate size are not shared at all. Work should be split so that every thread stays busy to the end, and moderate calls should be shared too.

Today `run` shares a buffered call only when `count >= 2 * parallel_part`, with `parallel_part` set to 2^17. `compute_in_parts` then makes `min(count / parallel_part, max_parts)` parts of equal share, so 10^6 elements become 7 parts. On 2 threads one thread takes the seventh part alone while the other waits, and the comment I am writing records that as 1.6x the contiguous time against 1.35x with 31 parts. The shares also ignore buffer boundaries. I will lower the minimum part to 2^15 and set a separate sharing threshold of 2^16. Each share is at least `parallel_part` and at least count/`max_parts`, and I round it up to whole multiples of `buffer_elements`. The part count then follows from the share, so it stays at most `max_parts`, and the last part may be short.

With many small parts, opening a `RuntimeSession` for every part becomes costly. I will keep one session per team member, created lazily and sized to the share. The per-part `conditions` array then goes away: each member that took a part ORs its session's conditions into one atomic at the end. Tests should cover a count just below and just at the threshold, through `shared_calls`. They should check that results match the contiguous path when the count does not divide evenly into parts, and that a floating-point condition raised in any part is still reported.